The helper that produces a random directory name is named like a noun rather than for what it does, so the loop in MakePrivateDirectory reads oddly. The FIND macro also casts through an intermediate function pointer type with no explanation, which invites someone to "simplify" it. The wanted outcome is clearer names and an explained cast, with no change in behaviour.

RandomName fills a caller-supplied buffer with hex digits taken from bytes returned by the generate call, and it returns 0 if generate fails. MakePrivateDirectory calls it once per attempt, up to PRIVATE_DIRECTORY_ATTEMPTS times, to build a "Temp\Zelk-" path under the Windows directory. A name that starts with a verb, MakeRandomName, fits the other helpers in the file, such as MakePrivateDirectory and FormatText, and makes the call site read as an action. The signature and body stay the same. Only the definition and its one call site in the loop need the new name, though I should search the project for any other callers.

FIND casts the FARPROC returned by FindFunction to void (*)(void) before casting it to the requested type. A direct cast can draw a warning about incompatible function types, and the intermediate plain function pointer avoids it. A short comment above the macro says that the compiler accepts this cast to any other function type, so nobody removes the step. Nothing changes at runtime, and a clean build with no new warnings is the check.